Building the instance cards for a large set of statements is slow and heavy on memory, because each copied operand keeps its value in its own string, and a card made from a template is first copied and then has every value set again. An operand list copied from a template, with the statement's values, should take one allocation per card rather than one per value. Behaviour must not change: values set later, records copied out, a value set from its own text, and a copy's values must all stay correct after the card that held them is gone.

Today sControlDef holds its value as a TsString, so value() copies it, valueView() reads it in place, and setValue assigns into it. When a card copies a template's list, appendControls builds the records with new[], assigns each one, and frees them with delete[]. Every value with content is a separate heap string, and an instance card then writes its values one by one after the copy. For many cards that means many small allocations and a lot of wasted work.

I want a record's value to be a single pointer: null when empty, otherwise a 4-byte size followed by the bytes. When a list is copied whole, appendControls counts the records and the bytes their values need, using placedSize, makes one raw allocation, and places each record with placeCopy, which writes its value into the tail and moves valueAt forward. A value set later gets its own storage and marks that in the high bit of the size word, so releaseValue frees only what the record owns. I considered a small-string buffer inside TsString, but that still costs a separate allocation for every long value and keeps the copy-then-set pass. Passing the values into appendControls, and through copyControlsFrom, lets the instance path build each card in one step. Its builder can then collect the statement's values into a reusable array of views before it copies the template.

The block memory is raw, so clearControls must call the destructor on each block record and then free it with ::operator delete, not delete[]. A value longer than maxValueSize (0x7FFFFFFF) cannot fit below the owned bit, so appendControls throws length_error rather than writing a truncated size. The header is read through memcpy because a value after a previous one has no alignment. The copy constructor must always give the new record its own value, since it may outlive the block. The move operations must not leave two records freeing the same storage, and they must not let a block value escape into a record that outlives its card. setValue has to cope with a view into its own bytes, so it copies before it releases. The existing path that appends to a card which already has controls still adds records one at a time, so there it sets each given value after the copy.

The test should copy a template with given values: one longer than sixteen bytes, one empty, one short. It should check that the template is unchanged. It should copy that card again, set a value from a slice of its own view, set another plainly, and copy and move records out. After the copy is destroyed it should set a value on the block card, and after that card is destroyed it should read back everything, so ASan catches any pointer left dangling.